The File menu currently lists Visit Website, Start with the session, Hide, Quit. Hide should come directly after Visit Website, ahead of the Start with the session toggle, so the menu reads Visit Website, Hide, Start with the session, Quit. This probably keeps it in line with the Windows front-end's File menu, which is gaining the same toggle.

In buildMenus the File menu is built in call order. It adds visitWebsite, then the checkable startWithSession command with an aboutToShow hook that re-reads m_startsWithSession each time the menu opens, then hideToTray, then quit with its Ctrl+Q application-wide shortcut. Because the entries appear in the order they are created, the fix is to make the hideToTray item call right after visitWebsite. Nothing else needs to move. The aboutToShow connection captures the session action pointer, not a position, so it keeps working. The quit action's shortcut and context are unchanged. The access keys V, H, S and Q stay distinct, so reordering creates no clash.

The MenuTreeCaptionsAccessKeysAndShortcut test pins the File menu captions in order. It has to expect Visit Website, Hide, Start with the session, Quit. The Proxy menu expectations stay as they are.